The rate-distortion window can only plot PSNR against bits per pixel. SSIM is computed but cannot be shown. Users should be able to choose the plotted figure from a control below the chart, with PSNR as the default. The chart title, the vertical axis and the points should follow that choice.

There are two more problems. The hover line can grow and push the layout around when a point's text is long. The window opens at a fixed size, which may not fit small screens.

Today the window's chart title is hard-wired to "PSNR against bits per pixel". The local Plottable helper filters points by a finite metrics.psnr. The window starts at a fixed 820 by 560 with resize. The hover QLabel has no size constraint, so a long point text can widen the window. The plot module already keeps its own PSNR and SSIM accessors and its own NiceAxis round-tick code.

I'll make the window hold a pointer to a SweepMetric from a shared SweepMetrics table, starting at its front entry (PSNR). A combo box named "sweepMetric" sits in the bottom row and calls ChooseMetric when its index changes. ChooseMetric has to rebuild the series, the vertical axis title and the chart title. Plottable must now check the chosen metric's value, because SSIM can be absent and then comes back as NaN.

I'd rather share this one table with the plot export than add a second switch in the window, so the two cannot drift apart. The axes should use the shared round ticks, so dynamic tick intervals of 1, 2 or 5 times a power of ten start at the axis minimum.

The hover label becomes Ignored and fixed at one line height. HoverLine exposes its text for tests. FitToScreen replaces the fixed resize.

A test should check three things:
- the ticks on both axes are round, and the axis ends sit on ticks;
- after switching to SSIM, the vertical axis title reads SSIM and every dot's y value is a point's ssim;
- SVG export still works.